The sources do not match what the project's formatter produces. Some short functions sit on one line with several statements. Some constructor initialiser lists wrap even though they would fit within the line limit. Line breaks elsewhere follow an older, narrower width. Running the formatter over a file produces unrelated churn in every change that touches it. The code should read as formatter output for the current configuration, with no change in behaviour.

In this file, ZcDbLine::getStartPoint and getEndPoint each put an assignment and a return on a single line. That is a layout the formatter does not keep outside clang-format off regions, so I expand each body to one statement per line. The three-point ZcDbSolid constructor breaks its initialiser onto a second line, but signature and initialiser fit within the current column limit together, so they join onto one line. Nothing else here changes. Other files get the same treatment, including the WRITE_CHECK backslash alignment and collapsing short bodies such as objectId and the DwgBlockImporter destructor. The one-line ZcDbText setters stay as they are because they sit inside a clang-format off block.

I am deliberately not hand-tuning layout or adding new clang-format off regions. The point is that the formatter's output becomes the checked-in state, so later runs are no-ops. Every edit is whitespace or line breaks only. For example, getStartPoint still copies start_ and returns Zcad::eOk, and the three-point solid still repeats p2 as its fourth corner. The existing tests should pass unchanged, and I don't need a new behavioural test. What is worth pinning down is a formatting check that fails when the formatter would rewrite a file, so this state persists.